The "view from major cities" window is stuck at its initial size. Its star chart stays small on a large or high-density screen, and the user has no way to enlarge it. The window should be resizable. The chart should grow with it, stay square and centred, and be redrawn at the new size straight away, including the horizon circle.

Today the constructor of frmView calls setFixedSize(257, 330), so the window cannot change size. The 241×241 picView is laid out once. The horizon shape shaView is sized to match it, and the chart is painted only from tmrView_Timer. To make the window resizable I replace the fixed size with resize(257, 330). I then reuse the square-picture layout helper that frmAView is also getting: record the window and picView at the end of the constructor, then apply it in a resizeEvent override. I pick the shared helper over hand-written geometry in each form so both chart windows scale the same way.

After a resize, shaView's bounds must be reset to picView's new inner size. The chart also has to be redrawn without waiting for the next tick, so I split steps 2 onward of tmrView_Timer into DrawChart and set m_chartDrawn there. If no tick has run yet, I only clear the picture with Cls rather than drawing a chart for a state that was never computed. When apply() reports no change, I skip all of this. A test should check three things: after a resize the chart is square and centred, the horizon circle matches its rim, and a resize before the first tick leaves a blank chart.